When a window with unsaved changes is closed and the user chooses Save, a save that cannot write every item (for example a variable that has no record) still writes the rest of the file. Today that partial save counts as a full one. Instead, the user should be told what was left out, the window should stay open, and the unsaved mark should remain, so nothing is silently lost.

The close path asks about unsaved changes. On Save it opens a file dialog and writes the configuration. The neighbouring test already shows that a cancelled save dialog keeps the window open. A save that writes the file but has to skip items is probably treated like a clean save today: the mark is cleared and close goes ahead. I want a partial save to report the skipped items in a message box, still leave the file on disk with everything that could be written, and then make close return false with the document still marked. I think the writer should report omissions to its caller, rather than me pre-validating the tree before saving, so the check and the write cannot disagree.

The test builds the bad case directly. Inside a structure change it appends a ntVariable node named "Lost" under fVariables with no record, then calls configurationChanged. The scripted user answers Save, picks partial.xml, and dismisses a second box with Ok. It then checks that close returns false and that exactly two modal texts appear, the second being "variable without record". It also checks that the file exists, the window is visible and marked() is still true.